The thread-priority code no longer builds on systems with newer kernel headers. The kernel's ioprio header, which it includes for the I/O priority constants and the value-packing macro, now declares a parameter named "class", and that is not valid C++. Any translation unit that pulls the header in fails to compile. The code should build against both old and new kernel headers. Setting a thread to the idle or the default I/O class must keep passing exactly the same values to the kernel as it does now.

Right now SetIdle puts the thread under SCHED_IDLE and then calls ioprio_set with IOPRIO_PRIO_VALUE(IOPRIO_CLASS_IDLE, 0). SetNice does the reverse step and resets the I/O class with IOPRIO_PRIO_VALUE(IOPRIO_CLASS_NONE, 0). SetIoPriority issues the raw syscall with IOPRIO_WHO_PROCESS and the tid. All of these names come from the linux/ioprio.h include. The newer version of that header uses "class" as an identifier, so including it in C++ is a hard error. Neither ifdef guards nor a wrapping extern "C" would help, because the problem is the C++ keyword itself.

The ioprio ABI is small and stable: who-process is 1, the class sits at bit 13 and up, none is class 0 and idle is class 3. My plan is to drop the include and define these values as constexpr constants in the anonymous namespace, plus a small IoPriority helper that shifts the class into place. The priority data bits are always 0 in this code, so the helper can take just the class and leave data out. Defining the names with a "#define IOPRIO_..." fallback would clash whenever something else includes the real header, so distinctly named constants are cleaner. A comment will note why the header is avoided. SYS_ioprio_set still comes from sys/syscall.h, so that include stays.

Edge cases: the encoded values have to match the old macro exactly. Idle becomes 3<<13 and none becomes 0. It would be good to check for any other file in the project that includes linux/ioprio.h. A test should pin IoPriority(kIoprioClassIdle) to 3<<13 and kIoprioWhoProcess to 1, perhaps with static_asserts. It should also check that setting a thread idle and reading it back with ioprio_get reports the idle class.